In a network game, a client can tell the host about hits, health, squad orders and so on, but several things happening on the client never reach the host. These are the local player's AI squad members standing or moving, a vehicle the player drives, a tank's aim, a mounted launcher's aim and its gunner leaving it, and destroyable objects blown up locally. As a result, other players see these squad members, vehicles and objects out of step or not at all. Game objects need a way to report these events through the session. The driven vehicle's state also needs pacing so it does not flood the link.

The session interface that game objects talk to already has one client-send call per record kind: health, hits, hold fire, fire at will, attack orders. Each takes plain numbers and vectors, so the characters layer never touches the protocol records. The missing pieces are squad member state, vehicles, the tank, the launcher and destroyed objects. I'll add one pure virtual per event in the same style. That means a standing update and a move for squad members, a tank update, launcher aim, leaving the launcher, and an object-destroyed report carrying its number, blast point and source.

The vehicle report carries too much for a parameter list. It has the driver, the vehicle, the drawn body position and its nine-float rotation, the steer angle, double-precision position, velocity and angular velocity, and the control bits. So I'll give it a small report struct next to HitDamageReport, with the same sentinel defaults of -1 for the identifiers. The periodic vehicle state must not go out every frame. The implementing session will send the driven record at once, keep the latest state, and let it out at most every VehicleUpdatePeriodMs. That needs a hook after the receive loop, which is SendPendingRecords on the interface. The alternative, a timer check inside each send, would drop the final state when controls stop changing.

A standing squad update normally goes with the row's own reliability, but every fourth one should be reliable-sequenced. Otherwise a lost packet could leave the member's last position wrong, and sequencing keeps it from overtaking a newer update. The caller knows the count, so the interface takes a `sequenced` flag. The transport sends also need to pass the row's channel, and the launcher aim gets its own channel so it never waits behind game records. Every implementer needs the new overrides: the game session and the running level's session. Tests should pin the exact encoded bytes of each record, including the doubles in little-endian order. They should also check priority, reliability and channel, that the vehicle state is held until its period passes, and that the sequenced flag switches the reliability.